When a drawing's lines are drawn thick, a detail counts as kept only if a dark line lies within 2 px of its edge. A wide stroke redrawn as a line along its middle or its far edge is scored as lost, though it is faithful. Details should count as kept when a dark line runs along their stroke.

Right now `strokesOf` fills `d.details` for a drawing in dark strokes, and scoring then judges those details with `nearDark` when `d.near` is set. That only asks for a dark line within 2 px of each detail pixel. For strokes several pixels wide, a redraw along the middle or the opposite edge of the stroke sits farther away than that and gets counted as dropped. I want the check to reach inside the stroke itself, up to its width, and no farther. Simply widening the 2 px radius is not enough, because then lines beside the stroke, outside it, would also count.

So `strokesOf` should also record the dark stroke pixels, `s.grey < Dark`, as `d.lines`. Scoring can then grow the near-dark area only through those pixels, for `d.line` steps. When `d.lines` is empty, the old `nearDark` or `stillDark` scoring stays as it is. The comment above `strokesOf` needs rewording to say "along its stroke" instead of "within 2 px".

A test should pin down three cases. A thick stroke redrawn along its middle or far edge counts as kept. A line placed outside the stroke does not. A line one stroke-width past where the stroke ends does not count either.